Three screens in play look or act wrong. When saving fails at the end of a level, the storage notice is not drawn on the menu frame with its top bar the way the text pages are. Pressing back on it moves on to the next level when it should return to the main menu, which the player has already seen. On a page in play, the speaker's portrait sits in the corner of the screen, away from the words, when it should sit on the top left corner of the page's panel. The goodbye page also breaks its first line and should be wide enough to keep it whole while staying on screen.

Today a failed save at the level's end opens the storage notice (the state becomes CStates::kMessageBox), but in play it is not laid on the menu frame the way the text pages are, so there is no top bar. Back on it goes on to the next level, which is the wrong way out for a notice about storage. The speaker's portrait on a page in play is drawn in the screen's own corner, not tied to the panel that holds the speech, so it can end up far from the words it belongs to. The goodbye page is as narrow as the other text pages, so its first line wraps.

The rendering and input changes belong elsewhere, probably in the state machine's message box handling and in the HUD's page drawing. Here I pin down the behaviour. For the notice I have FailWrites make the save fail, set the world to kSubStateComplete, run a frame, and clear the fault hook before asserting kMessageBox, so the hook cannot affect later steps. I run one more frame so the notice is actually painted, then check that States().frameBar exists and that the pixel at the middle of the bar's height, at mid-screen, is not black. Pressing EngineKey::kBack must then land on kMainMenu. StartPlay probably passes through the main menu, which is the "once shown" condition the comment names, though that needs a look.

For the portrait I don't want to hard-code coordinates, because the panel position depends on ShowPopup and centring. So I open a centred popup with one line, set the mode to kPlayText and speaker 1, and paint twice: once with speakerPortraits[1] and once with it set to null. Any pixel that differs between the two frames comes from the portrait. I sample at the backend's scale, taken as the frame width divided by kScreenW, and count the differences. They must lie left of boxX plus the portrait's width and above boxY, within twice the portrait's height. At least one must fall there and none anywhere else. That proves the portrait sits on the panel's corner and not the screen's. I restore the pointer afterwards so later tests see the world unchanged.

The goodbye check goes in the flow tests. The first HUD line must equal the text's first line up to the first newline, and the box must stay strictly inside the screen on both sides.